When a USB printer is unplugged while it prints a receipt, the close is left in doubt. After replugging, Reconnect should settle that doubt by checking the printer once it is logged in again. The retry must not print or book the receipt a second time.

Reconnect reopens the stored port and starts the reader. It then logs in with the stored cashier and password and reads the configuration, closing the port if either step fails. When the device went away mid-close, the close is still in doubt at that point. As I read the new comment's intent, the login's first command would otherwise be the thing that tries to settle it, and that happens before the printer has accepted the login. A refusal or a half-finished exchange there could resolve the doubt wrongly.

So I set m_settlingClose for the whole login and ReadConfiguration span, which keeps that path from settling. I use std::exchange so any earlier value is restored afterwards rather than forced back to false, and I include the utility header for it. Only when the reconnect succeeds do I call SettleCloseInDoubt. If it fails, the doubt stays for a later retry. The simulator test should unplug during a close, then replug and reconnect. It should check that IsCloseInDoubt is false straight after Reconnect, that the retried CloseCheckEx returns the total, and that the registers move only once.